Restoring an archive with many small files on Linux is slower than it should be. Every sealed file starts its own write-back request as soon as it is closed, even a file of a few bytes, and restored files wait for durability in batches that are smaller than they could be. Small files should reach storage together when the batch is synced. Batches should be as large as the process's open-file allowance safely permits. The process should also ask for all the descriptors the system lets it have.

Right now, when the POSIX pending file is sealed, it keeps the owner and mode if the file already existed, sets the time, and then always calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. For a large file that is useful, because write-back starts early. For a tiny file it is a separate request that costs more than its data, and the batch's syncfs would write it together with its neighbours anyway. So I will start early write-back only once position_ reaches 1 MiB and leave smaller files to the batch sync.

The batch size is the other half of the problem. The base FileSystem lets 128 sealed files wait for SyncSealed, and each one may hold an open descriptor. More files per batch means fewer syncs, but the batch must not run the process out of descriptors. I will override MaxSealedFiles to return a quarter of the current RLIMIT_NOFILE soft limit, clamped between 16 and 1024. If getrlimit fails or the limit is RLIM_INFINITY, it returns 1024. A quarter leaves room for the archive volumes and anything else the process has open.

For that limit to be worth much, the soft limit should first be raised to the hard limit. A new RaiseOpenFileLimit does this and quietly keeps the old value if setrlimit refuses. It is declared next to StoredName, is a no-op on Windows, and is called in main before RunCli. Tests should check that a file under 1 MiB is still durable after SyncSealed, that the batch size respects the clamp under a low soft limit, and that a refused raise leaves things working.